When a vehicle is away for a long time, every reconnect attempt fails the same way, and each failure writes its own "Connect ... FAILED" log line. The log floods. Identical consecutive failures should instead appear as one line, with a periodic count. The first failure of each new outage should still be written in full.

Today SocketClient::connect closes the socket on failure and writes "Connect to address:port FAILED: message" to the logger every time. A client that retries all weekend therefore fills the log with copies of one line. I want the first failure written as is. Later identical failures should only be counted, with a summary told about once a minute. The outage ends when a connect succeeds. adopt(fd) also ends it, so a successful adopt must flush the count too. I'll use a RepeatedLines helper from vehicle_client/repeated_lines.h as a member, failedConnects_, guarded by mutex_ like framesRead_. The helper's see(line) and end() return the texts to write, which keeps the logging itself in SocketClient. I still need to check that connect and adopt hold mutex_ where they call it.

The test should refuse 600 connects and expect exactly one line. It should then accept one connect and expect "... repeated 599 times in the last minute". After refusing again, the next failure should be written afresh. The header comment on connect needs to describe the counting.